The field on loaded settings that says why conf.ini must not be rewritten is named `kept_as_is`, and that name reads like a yes/no flag rather than a reason. The settings API is being renamed for clarity, and the settings fuzz harness has to follow that naming so it keeps building and keeps checking the same property.

The fuzz harness loads the file with `load_settings_file` alone, leaving out the keyring. When the loaded settings carry a non-empty reason not to rewrite, it calls `save_settings` and checks that conf.ini still has its original bytes. It then checks the same thing through `save_alerts_and_check`, which also expects a non-empty problem from `save_alert_settings`. Both checks test `kept_as_is`. The settings header is renaming that member to `rewrite_refusal`, and the comments and the `rewrite_settings` parameter follow, so the harness stops compiling unless it follows too.

The fix is only the rename in these two conditions. The meaning is unchanged: a non-empty string means the file is not written. So the assertions and their messages stay as they are. The guard struct is also renamed to `guard_choices`, `load_settings`, `save_outcome::saved` and `save_guard_keys` are going away or being renamed, and the harness probably needs a look for any other use of those names. The fuzz run itself should still show that a refused file keeps its bytes.